Every API test fixture allocates its own environment, connection and sometimes statement handles, and each one tears them down in its own way. The Connect tests repeat this boilerplate too. I want all these suites to share one setup, so that handle lifetimes, the ODBC version choice and cleanup work the same everywhere and new tests need no copied code.

Today the Connect fixture derives from ::testing::Test. Its SetUp allocates an environment and a connection handle with ASSERT_EQ on SQL_SUCCESS, and its TearDown frees only the environment, ignoring the return value. It stores env and dbc as its own members, and its driver_connect helpers call SQLDriverConnect on that dbc. The Handles, Diagnostics, Attributes and DescriptorCalls fixtures hold near-copies of the same code. They differ in whether they set SQL_OV_ODBC3, whether they allocate a statement, and whether teardown checks the free result. I am moving all of them onto a common api_fixture base that takes an options struct.

Connect needs only the environment and the connection, with no ODBC3 attribute and no statement. So it passes empty options and drops its own SetUp, TearDown and handle members. The driver_connect helpers keep using dbc, which now comes from the base. The include changes from odbc_test_helpers.h to api_fixture.h. The existing tests should still pass unchanged, which shows that the base gives the same env and dbc that Connect used to build.